Photos from phones and cameras often open sideways or upside down, because the program ignores the Exif orientation that JPEG files carry in APP1 and PNG files carry in an eXIf chunk. CMYK and YCCK JPEGs, which print workflows and Adobe programs write, are refused outright with an error. Both kinds of picture should open the way people expect. A photo should show as it was taken, and the reported size should match the turned picture. A CMYK JPEG should open with the colours other common decoders give it. Damaged Exif data should not stop a picture from opening.

Today the JPEG decoder reads the header and then throws a DecodeError with the message 不支援 CMYK 色彩的 JPEG 圖片 whenever jpeg_color_space is JCS_CMYK or JCS_YCCK. The comment's reason is that there is no single right conversion. Every other file decodes straight into Format_RGB32 words by asking libjpeg for JCS_EXT_BGRA. No markers are saved, so Exif is lost before anything could read it, and Size() reports the stored width and height.

For CMYK I want the conversion other common decoders use for Adobe-style inverted inks, R = C·K/255 rounded, and so on. That is not colour-managed, but it matches what users see elsewhere, which beats a refusal. libjpeg turns YCCK into CMYK when asked for JCS_CMYK output, so one flag covers both source spaces. CMYK output is four bytes a pixel, the same width as the 0xFFRRGGBB words, so each scanline can go straight into the image row and be rewritten in place. That avoids a second buffer. The byte order has to be blue, green, red, then 0xFF, lowest byte first. That is blue from the inverted Y ink and red from C. The rounding (v·k + 127)/255 keeps 255 and 0 exact.

For orientation, I save APP0+1 markers with jpeg_save_markers at the full 0xFFFF length before jpeg_read_header, because markers are only kept if that call comes first. Then I pick the first APP1 that starts with the six bytes "Exif\0\0". Parsing the TIFF structure and turning the image belong in shared code, since the PNG decoder needs the same logic. So I include platform/orientation.h and rely on ExifOrientation, OrientedSize and Oriented there. I need to check that ExifOrientation takes the whole APP1 payload including the Exif prefix, and that the PNG side passes the bare eXIf chunk. Both paths must agree on what that function expects, so I'll probably need a look at how it handles the prefix. Orientation defaults to 1 when nothing matches.

The orientation is read once in the constructor, beside width and height. Size() then reports the oriented size, so ReadSize agrees with the picture ReadFile returns: for orientations 5 to 8 width and height swap. Decode still decodes the stored picture into NewPicture sized from the stored dimensions, then applies Oriented at the end. The maxPixels budget is unchanged because a turn keeps the pixel count. The PNG decoder gets the same treatment through a separate png_read_info pass that looks for eXIf.

On edge cases: a truncated APP1, a bad byte order or an orientation outside 1 to 8 must fall back to showing the picture as stored, never to an error. That fallback lives in ExifOrientation, and the length check of at least 6 before memcmp guards my side. Several APP1 markers can exist, for example XMP, so matching on the Exif prefix matters. YCCK should come out the same as the equivalent CMYK.

Tests should cover all eight orientations in both MM and II byte orders, for both JPEG and PNG. For each one, check the header size and which stored corner ends up at the shown top-left and top-right, with a tolerance for JPEG loss. Damaged Exif should open unturned. CMYK and YCCK files should decode to the expected RGB within a tolerance. The fuzz seed corpus should gain Exif-tagged files and CMYK and YCCK JPEGs, so these paths get exercised.